The tests still call the controller's library build directly and read the calendar marks and the media-days build count straight after it. That assumes the build has finished when the call returns, which probably no longer holds as library building changes. Each test should build a card's library and look only once it is fully ready.

Right now the calendar-days test calls d->buildVideoLibrary(card) and at once checks videoLib() for 32 entries, markCount at 3 and m_nMediaDaysBuilds at 1. After a new dated AVI is written it builds again and expects 4 marks and a count of 2. Those checks are only sound if the build is complete when the call returns. Other suites make the same direct call: the main window, window screenshot, name-time placement, folder monitor and controller tests. So I want one shared test helper that builds a folder and waits until the library is ready, plus a wait-only form for paths that start a build themselves, such as launch() and Browse.

Here I only need to include that helper's header and use it at the two build points. The helper must not trigger a second build, or m_nMediaDaysBuilds would read 2 after the first build and 4 after the rebuild. The test should still show that the days are worked out exactly once per build, however many months the calendar shows. It should also show that a changed library is never answered from stale days once the rebuild finishes.